The two-pane copy's report, and the target it is judged by, are too noisy to trust. The added time is about 2 ms, and the limit it is held to (one request plus the host's tree filling plus 1 ms) is about the same size. Under load, a copy's own time swings by several milliseconds, so the verdict depends on chance. I want the added time compared against what the same work costs the host itself, measured in the same rounds. The verdict should be a ratio. The report should also show enough of the parts to explain it.

At present CopyReport prints the two-pane copy, the host's own copy, and their ratio. It then prints one "Added time" row, the two-pane time minus the own copy pair by pair, followed by its parts, the rest, and the host's own dialog set-up. The target compares the median added time with the request median plus the tree-filling median plus 1 ms. That fixed millisecond is the trouble. The dialog's WM_INITDIALOG handling is the same work in both copies, and the plug-in only passes messages on during it. It is also what varies most under load, so it swamps a difference of about 2 ms. A fixed millisecond cannot follow how fast the machine happened to be.

My approach has two parts. First, I keep the raw difference as its own row, called difference and computed round by round. The added time then becomes that difference with each run's own dialog set-up taken out, using the new dialogInitAt in HostTiming. Second, in the same interleaved rounds I measure the same work done by the host alone. That is the host's own copy with its dialog filling itself in with the plug-in's title and the target's folder (selfFill, tree filling taken out, and selfTreeFill beside it), plus one bare round trip to an echo process of each block. The sum of request, tree filling, self fill and bare round trip is sameWork. The target then becomes the median of addedToSameWork, taken round by round, at most 1 ×. I chose a same-round ratio over a bigger fixed allowance because it cancels the load each round happened to see.

Other parts change with it. CopySplit gains the new Stats fields, the targets table switches to the ratio limit with the " ×" unit, and kCopyRuns goes from 40 to 160 because the median needs many runs. The host needs the kStageFillDialog stage and the /filldialog option. The interleaving note in the report's first row has to name the new runs. A test should check that the ratio is computed per round, not from the medians, and that the set-up subtraction uses each run's own dialogInitAt.